When a full-screen game loses focus after it has switched the display mode, it suspends movies and waits, even if nothing is registered to restore the graphics when focus returns. In that case the window should log the problem and close, so it does not come back to an unrestorable display.

Today OnDeactivated has two paths. The first applies when the window is in full-screen mode (window_mode of 0), the game has started, the display mode was changed and a DirectDraw object exists. There it only calls SuspendAllMovies and returns. The second path suspends movies only when run_while_inactive is 0, and it reacquires input devices. The function never checks whether a graph restore handler exists. Without one, the lost surfaces can't come back on reactivation. So inside the full-screen branch, before suspending, I check HasGraphRestoreHandler. If it is 0, I write kNoRestoreHandlerText to the log, call RequestClose, and report failure to the caller.

I make OnDeactivated return a bool instead of having it close and then fall through. HandleActivation can then return 0 right away and skip ApplyPadVibration for a window that is closing. Every other path returns true, so their behaviour stays the same. A test should cover three cases. With no handler in full-screen after a mode change, it logs, requests a close and does not vibrate. With a handler, movies are suspended as before. In windowed mode, the handler check never runs.